The folder-kind numbers for contacts, calendar and tasks (1, 2 and 4) are written as bare literals in many places: the kinds table, the folder-name lookup, the run log, the main screen's counts table and the tests. They should live in a single shared definition that every caller names. Then the codes cannot drift apart, and the code says which kind it means.

In this file, knownKinds() builds each KindInfo with a raw code: 1 for contacts, 4 for tasks and 2 for calendar. kindInfoByFolderName loops over the literal list {1, 2, 4}. That order matters, because the comment says a name holding both "Contacts" and "Tasks" resolves to contacts. A header already declares kKindContacts, kKindCalendar and kKindTasks, but other code still uses literals. The run log does this, and the main screen has its own rowOf switch. The contacts, tasks and calendar modules probably have their own kind-code constants as well. I want the three constants moved into a small header of their own, so that everything, including this file, can include it without pulling in the store-endpoint header. Here I replace the literals with the named constants.

The search order must stay contacts, calendar, tasks, so I write {kKindContacts, kKindCalendar, kKindTasks} in that order. I must not sort by enum or by table position, because the table lists tasks before calendar. The values themselves do not change, so registry lookups by code keep working. This file probably needs an include for the new header if it does not get one indirectly; I still need to check that. The tests should pin down that a name like "My Contacts and Tasks" still gives WinMobileContacts. They should also check that createKindById(kKindContacts) returns the contacts kind.